When a recording is killed, its trace file is left without the closing root element, and sometimes with a telegram cut off partway. Today such a file cannot be loaded into the trace programmer at all. All of its complete telegrams are lost, even though they are intact. The programmer should load the telegrams that are whole and tell the user the file was cut short. Files that are genuinely broken, such as garbage, oversized content or entity bombs, must still be rejected. Separately, one endless attribute in a file can exhaust memory before the size limit ever applies. It must be refused early.

Today the trace player and `TracePlayer::readTelegrams` drive a bare `QXmlStreamReader` through the `TraceFile` helpers. `readTelegrams` returns false whenever `xml.hasError()` is set. The stream reader reports a premature end of document as an error, just like it reports malformed markup. So a file that simply stops produces the same outcome as one full of garbage. In the test table this shows as a single `isReadable` flag. The unclosed-root case and the cut-inside-a-telegram case are both expected to fail `readTelegrams`, and `loadProgram` is expected to fail and leave the one pre-added command alone.

I want three outcomes rather than two: broken, cut short, and well-formed. The reading is moving into a dedicated `TraceFileReader` that the player owns in place of the `QXmlStreamReader` member. It can tell an end-of-input after the header apart from a real syntax fault, and it exposes `isBroken` and `isCutShort`. `readTelegrams` gets an optional `cutShort` out-parameter. `loadProgram` accepts a cut-short file, replaces the program with the complete telegrams, and emits `programCutShort` with the file name so the UI can say where the partial program came from. I could special-case the premature-end error code inside `readTelegrams` alone. However, the player reads through the same path, and the second fault needs changes in the reading itself anyway.

That second fault is the text limit. It is checked only once a token has been read whole, so one attribute that never ends keeps growing in memory. The reader has to feed the device to the XML parser in bounded pieces and give up as soon as the accumulated text passes the limit. To pin this down, the test uses a `QIODevice` that claims a size of 1 TiB. It serves a header and an opening `Trace="`, then `a` forever, and counts what it has served. The test expects `readNextTelegram` to fail, `isBroken` to be true, and fewer than 1024 * 1024 bytes to have been served.

The table now carries the reading kind and the number of telegrams a cut-short load yields. The unclosed root yields two telegrams and the cut-inside-a-telegram case yields one. A new header-only case has no closing tag and yields zero, which is what a recording killed before its first telegram leaves behind. Garbage, the enormous telegram and the exponential entities stay broken. The unknown-command and missing-attribute cases remain well-formed, so `readTelegrams` succeeds, but `loadProgram` still fails on conversion and keeps the existing command. A `QSignalSpy` on `programCutShort` should fire exactly once for cut-short files and never otherwise. The player side is unchanged: none of these files plays to the end, and a non-well-formed file gives nothing more from `playNext`.

The command I pre-add to the programmer becomes the converted `last` telegram instead of `first`. After a successful cut-short load, the count then reflects only what was loaded, and after a failed load it stays at the one command that was there. I check the size against `loaded` for cut-short files and against 1 otherwise.

Elsewhere, the player's `close` detaches the reader's device, and `isEndOfFile` asks the reader. The recorder test should check that a freshly opened recording already reads back as cut short, since the header is now written at open. The fuzz seeds should include a session truncated before `</LogData>`, plus one small file per telegram.